The animal list window can't narrow a long list. There is no way to see only one cage's animals, or only one strain, group or study, without scrolling through everything. Clicking a column heading doesn't sort the rows, and even with sorting, numbers like "9", "10" and "11" would come out in text order rather than by value.

I want a text field above the table for each of cage, group, strain and study. Each field should keep only the rows whose column contains the typed text, ignoring case, and the fields should work together. Headings should sort on click, with animal numbers ordered by value. Until a heading is clicked, rows should stay in the journal's order. Editing, adding and removing rows and saving the list must keep working.

Today the window fills a QTableWidget with fixed columns and keeps a parallel vector of the animals it shows. Every column is sized with ResizeToContents over every row. Filtering could be bolted on by hiding rows, but a QTableWidget sorts by item text, so "9" would land after "10". Per-column filters, numeric ordering and row mapping back to the journal all sit awkwardly on top of the item cells. So I'm moving the window to a QTableView over an AnimalListModel, with an AnimalListFilter proxy in between. The proxy holds one filter string per column and decides how numbers compare. Sorting is enabled with sortByColumn(-1), so the journal's order holds until a heading is clicked. Column widths are measured only on the first rows through setResizeContentsPrecision, because a long list shouldn't be walked just to size its columns.

The filter fields are QLineEdits named AnimalListCageFilter, AnimalListGroupFilter, AnimalListStrainFilter and AnimalListStudyFilter. Each passes its text to setColumnFilter for its column. The matching has to be substring and case-insensitive, including for Cyrillic: "К-1" must also keep a cage typed "к-1", and "C57" must keep "c57bl/6J". Filters combine, so a row has to pass all non-empty ones.

The existing save test reaches into the widget with item(1, 1)->setText. That call no longer exists, so the test has to go through the view's model with setData on an index and removeRow. That model is the proxy, not the source. I still need to confirm that setData and removeRows on the proxy map to the right source row. I also need to check that saving writes the whole list rather than only the rows currently shown, which probably matters once filters are in use.

The new test writes five animals straight into the journal with session::animalRecord, which needs the session journal_entry header. The animals are numbered 10, 9, 12, 8 and 11, with cages mixing "К-1", "К-2" and lowercase "к-1", and strains mixing case and BALB/c. After refresh, typing "К-1" and "C57" must leave 10, 9, 11, in journal order. That checks both filters together, case-insensitivity and the preserved order. Sorting the number column in descending order must then give 11, 10, 9, which a text sort would not produce.